When the instance asks the account owner to confirm their identity partway through a command (a sudo-style re-authentication), the command-line client has no way to answer. The channels, read, guilds, dms and send commands, like the session and login commands, create a client that knows only about local storage and not about the command's terminal, so any confirmation prompt cannot be answered. The request should be put to the user on the command's error stream and answered from its input, so these commands can finish instead of stalling or failing.

Each command in this file builds a CliClient from the LocalStorage alone and then connects or starts it. The client wraps ClientCore on its own io_context. ClientCore can ask for a sudo confirmation, and nothing in the CLI listens for that request. The cause is that the client is built without the command's CommandStreams, so it cannot read from or write to the terminal when a prompt is needed.

I'm changing CliClient's constructor to take CommandStreams along with the storage. Inside, it keeps a SudoTerminalPrompt bound to core_->sudoPrompt(), the context's executor, streams.in and streams.errors. Prompts go to the error stream, so stdout stays clean for --json output. Another option would be to hook a prompt into each command only where a sudo request can happen. That would spread the same wiring over every command and miss requests that come up during a connect. Putting it in the client covers every command in one place. The prompt has to be released before core_ in the destructor because it holds a reference into the core.

In this file the change is mechanical: every `CliClient client(storage)` in runChannelsCommand, runReadCommand, runGuildsCommand, runDmsCommand and runSendCommand becomes `CliClient client(storage, streams)`. The session, account and login commands need the same edit, because the old single-argument constructor goes away. A test should drive a command whose core raises a sudo request. It should check that the question appears on streams.errors, that an answer read from streams.in reaches the core, and that nothing extra is written to streams.out.